The EigenbauModell's data members still carry their old form-control names: t_SrLinks, t_SrOben, B, H, t_EinrueckungLR, t_EinrueckungOU, txt_PZ_X, txt_PZ_Y, c_Werbetext, chk_Brisal, TextMarkeFarbe and others. These prefixes describe widgets, not data. Single letters like B and H say nothing, and chk_Brisal hides the fact that it is just a mark flag. Anyone reading the model, the save code or the tests has to map widget names in their head. The fields should get descriptive German names. Behaviour, saved keys and the dialog's widget names must stay unchanged.

The function massfelder builds the list of numeric fields that get checked before saving. Each entry pairs a model member with a human-readable label and a lower and upper bound. The bounds depend on paper orientation (297 or 210 based on O_Quer) and on other fields. The border width is capped at seiteB minus twice the left margin. The frame indents are capped at half the border width and half the border height. Six extra-price X/Y pairs are also bounded by the page size. All of this points at members whose names are leftovers of the old controls, such as t_SrLinks, B and txt_PZ_X. That makes the function harder to read than it should be.

The rename goes like this: randLinks, randOben, breite, hoehe, rahmenQuer, rahmenHoch, zusatzX and zusatzY here. Elsewhere, ueberschriftZeigen, preisZeigen, marke, textmarkeZeigen, textmarkeFarbe, textmarkeBreite/Hoehe, sternBreite/Hoehe, grundpreisZeile, artikelinfo, zusatzZeigen and zusatzEUR. I leave alone the strings that have outside meaning. The labels like "Seitenrand links" are what the user sees, and the settings keys like "Breite", "Rahmen LR" and "X-Wert" are what existing saved designs are stored under. Changing either would break stored data or the messages. I also keep the dialog's widget names (t_BreiteStern, c_Preis, chk_Brisal) and rename only the member pointers they bind to, since the form itself is a separate concern. B_LB, B_Z and B_RB stay as they are because they mirror toggle buttons with click handlers.

Every use has to follow: the header declaration, Speichern and artikelSchreiben, the loader, frmEigenbau::verbinden, and the tests. The compiler catches any missed spot, because the old names disappear. The one subtle risk is accidentally swapping two names, for example rahmenQuer for LR versus rahmenHoch for OU. In massfelder that would silently pair a bound with the wrong dimension.

The existing save/load tests cover this once they are renamed. The defaults test pins each renamed field to its expected default. The reload test checks that values written under the unchanged keys come back into the same members. Those tests confirm that the keys and the member mapping still line up.